When the main window's saved place from [Main] only partly overlaps the current desktop, it is restored as is. An example is a place kept from a larger screen. The caption and close box can then sit off-screen and out of reach. A stored place should be used only if the whole window fits on this desktop; otherwise the default frame should be used.

Today ReadFramePlace reads left, top, right and bottom, using the fallback for any missing or non-numeric key. It falls back to DefaultFrameRect when the rectangle is empty or inverted, or when IntersectRect with the desktop finds no overlap at all. Any overlap, even a sliver, is accepted. A window stored as 600 to 1100 wide on a 1024-wide desktop therefore comes back hanging past the right edge. One starting at -50 puts its left part and caption beyond reach.

I'll replace the intersection test with a containment check against each desktop edge. I'm not clamping or sliding the rectangle onto the desktop: the rule stays that what is stored is either a valid window or dropped entirely. The edges are inclusive, so a window exactly the desktop's width is still kept. Tests should pin down a window partly off the desktop, one left of the desktop, one wider than it, and one of exactly its width. The existing off-desktop and hidden cases should stay as they are. I'll update the comment to give the reason.